The manual-page generator is hard to work on. ManPage is one long function that writes the title, name, synopsis and description, appends the options section, then builds the exit-status section, and ends with the signals, environment, files, examples and see-also text. Finding or changing one section means reading through all the others, and nothing is held in a helper except the options. I want each part of the page kept on its own, with ManPage only assembling them. The generated page must stay exactly the same, byte for byte.

Today ManPage(version, date) builds a single string in order. It writes the header and description text, which ends by listing the picture files taken and noting that pictures are prepared on several threads with byte-identical output. It then calls OptionsSection(), which already sits in the anonymous namespace. Next it builds the EXIT STATUS section from kExitSuccess, kExitSignalBase and so on, using a small status lambda. Last it appends one raw literal that runs from .SH SIGNALS through the SEE ALSO references. Only the options were split out, so the function mixes unrelated concerns.

My plan is to cut the page along the section boundaries that already exist in the text. HeadAndDescription(version, date) covers everything up to the options, because it is the only part that needs version and date. ExitStatusSection() takes the status lambda with it, since it is the only user. ClosingSections() just returns the trailing raw literal. All three go into the anonymous namespace next to OptionsSection(). That means the closing brace of the namespace moves below them, and PictureExtensions() and ManPage() now follow it. Both public functions keep their signatures. ManPage becomes a single concatenation in the old order. I could split SIGNALS, ENVIRONMENT, FILES and EXAMPLES into separate functions as well. But they form one static literal, and cutting it into pieces buys little. One function per distinct kind of content is enough.

The trap is the output. I have to keep every newline where it was. The description literal ends with a newline after "whatever their number.", and the closing literal still starts with .SH SIGNALS. So joining the helpers gives the same bytes as before. Does the description read PictureExtensions() or other helpers defined earlier in the file? If it does, those must still be declared before HeadAndDescription in the new layout. I need to check the lines above the first section.

For tests, I would compare ManPage output for a fixed version and date against the output before the refactor, byte for byte. I would also check that the sections appear in order: OPTIONS, then EXIT STATUS, then SIGNALS, then SEE ALSO. Callers of ManPage and PictureExtensions should need no change.